When building the object column of strings, a Python extension loop can run over a very large number of cells and ignores Ctrl-C until it finishes. It should respond to a keyboard interrupt promptly, the same way the numeric kernels already do.

MakeObjects walks every cell of `a.column`. For each cell whose `has` byte carries the field's `needs` bits, it builds a Python str from the ASCII characters in `a.cells`. Cells without those bits are skipped and stay None. The loop never checks for pending signals, so a large column keeps Python busy and a Ctrl-C only takes effect once it finishes. The task says the kernels already answer Ctrl-C, and `tolmerand::kChunk` probably sets that granularity. Reusing it keeps the behaviour consistent and avoids calling PyErr_CheckSignals on every cell.

I put the check at the top of the loop, before the `has` test. That way a long run of None cells still gets polled. When the call returns nonzero, the Python exception is already set, so throwing py::error_already_set is enough for pybind11 to propagate it. I still need to look at how the caller cleans up a half-filled column. Cells not yet reached hold None, and any references already created should be released along with the array. A test could feed a large column, raise SIGINT during the call, and check that KeyboardInterrupt arrives.